The IBAN error message saying that positions 5 to 9 (the institution number) must be a number is a fixed German string. Translators' tools never pick it up, so it cannot be shown in another language. It should become translatable like the app's other user-facing texts.

kIbanNotANumber is a plain const char* that holds the German text. It is declared extern in the header and shown to users from elsewhere. Because the literal is not marked, lupdate never extracts it. I can't wrap it in a tr() or translate() call at the definition, because it is a namespace-scope constant that gets initialised before any translator is installed, and it has to stay a const char* for its users. So I mark it with QT_TRANSLATE_NOOP under the "Iban" context. That leaves the value as the same untranslated German text and only makes it extractable. This matches what I'm doing for kSpecialChars in the "FormKit" context.

The file gets <QCoreApplication>, though the macro itself already comes from <QtGlobal>. The header comment should say that the text is shown through QCoreApplication::translate("Iban", kIbanNotANumber). Every place that displays the constant probably still needs that call; I'll check them. A test should confirm the raw constant is unchanged and that it translates under the "Iban" context.